The simulated drive's CardInfo block has no way to carry the firmware family's OEM tag at bytes 416..419. Some firmware families, such as "SNDK", use that tag to select different image folders in the chunk-ECC loader. The profile should be able to set the tag, and the house firmware should keep those bytes zero.

Today BuildCardInfo fills the geometry fields and the words at 0xE0 and 0xE2, then copies the revision field at offset 512. Nothing ever writes offset 416, so that region stays zero whatever the profile says, and a test can't exercise the OEM path. My plan is to add a string field for the tag on DriveProfile, empty by default, and have BuildCardInfo copy at most four of its characters into bytes 416 onward. A string fits better than a fixed char array because the empty case keeps the current output exactly, and a tag shorter than four characters simply leaves the trailing bytes zero.

The test in FirmwareRecords should check both sides. The default profile must give four NUL bytes at 416..419. A copy of the profile with the tag set to "SNDK" must give exactly "SNDK" there. Checking both keeps the default card unchanged while the OEM card gets its tag.